Editing an archive that holds two entries whose names differ only in case, such as units\beta.fbi and units\BETA.FBI, silently loses every entry after the first. The rewritten archive should keep each entry under its stored name and in its place. Only the one a read finds should change. A repack cannot keep such twins apart, so it should refuse them and name them instead of losing one.

Three smaller problems need fixing as well. A second running instance's start-up cleanup can delete the temporary files of a live edit. The warning about a failed backup restore states things it never checked. When work files cannot be written, the lists no longer match the archive.

Today packWithCopies walks the old entries and keeps a set of folded paths. Any later entry whose folded name is already in the set is skipped with the note that the first is the one read, so a twin simply disappears from the new archive. Folders are re-added by name, and with removeEmptyFolders on they are dropped and then rebuilt from the paths of the files. verifyPacked checks against a map holding one expectation per folded path, so it cannot express two entries at one folded path, and it reads files back by path, which only ever finds the first of them.

The fix is to rebuild the archive entry by entry, each as it is stored. The writer needs a way to add an entry of the source reader at its index, under its stored name and in its folder, even when a sibling's name equals it without regard to case; addAsStored and addChild serve that. Each such call optionally takes replacement bytes for the file the edit wrote. Only the entry that context.fileIndex reports for a folded path receives the change. The others are copied. Reads by place, with extractAt and checkStoredAt, replace reads by path in both the edit's read and the verification, because a path lookup cannot reach the second twin.

I could keep the folded map and append a suffix for twins, but the writer already decides the order, so I let the expectation mirror it. Each folded key holds a list of expected entries in archive order and a counter of how many have been found. For entries of the old archive I also require the stored path to match exactly, and report "wrong name or place" when it does not. New files the edit adds still go in by addBytes with their folders expected only if nothing is there yet.

Dropping folders is the subtle part. With removeEmptyFolders, a folder must survive exactly when some kept file lies beneath it. Since entries come depth-first, I keep a stack of open folders trimmed to the current depth and mark the whole chain kept on each surviving file. A removed file only counts as removed if it is the first twin, so in the case "first removed, folder kept for the other" the folder stays for the upper-case twin.

A repack extracts to files, where twins collapse into one, so I refuse it up front and name the first pair. Two folders with equal folded names are excepted, since their files simply merge. Beside this, the edit takes a FolderLock on the game folder. If another instance holds the lock, the edit fails. If the lock simply cannot be taken, the edit only logs that. CleanUpAfterStoppedEdits leaves temporary files alone unless it holds the lock. The restore-failure text now checks whether the backup still matches the archive and whether the earlier backup still exists. A work file that cannot be written is held in memory with HoldWorkFile and reported separately from ones that could not be removed.

Tests should pin down, for several layouts, that after an edit every entry keeps its path and order and that only the first twin's bytes change. The layouts are twins in one folder, capitals first, twin folders, identical names, and removal of the first twin. A fix on an add-on with a doubled unit file should clear the conflict and keep the other file intact. A repack of twins should be refused.